The end-to-end test helpers offer only an echo server. Any test that needs a server with a different script has to write its own loopback listener, accept loop and shutdown logic. The throughput test's sink server is a full copy of that code, along with its own private read-exactly helper. I want one reusable loopback server that runs an arbitrary per-connection script. I also want the blocking read and write helpers available to those scripts, so the copies stop drifting apart.

Right now EchoServer owns everything. It creates the listening socket on 127.0.0.1 and runs an acceptor thread. It tracks client fds and worker threads under a mutex, and its destructor shuts down and joins them. The echo loop is hard-coded in the lambda handed to each worker. writeAll sits in an anonymous namespace in the implementation file. The sink server in the throughput test repeats the same socket setup, accept loop and teardown. It also keeps its own static readExactly and answers with a raw send. Because of this duplication, every new scripted server needs its own copy of the lifecycle code. A lifecycle fix made in one copy does not reach the others.

I will make the generic part a LoopbackServer that holds a std::function taking the client fd and runs it on each accepted socket in a worker thread. Each worker gets its own copy of the session. EchoServer becomes a thin subclass that passes the existing echo loop to the base constructor, so its behaviour stays the same. I considered a virtual handler instead. I rejected it because the base constructor starts the acceptor thread, and a virtual call could reach the base before the derived class is fully built. A session fixed at construction avoids that problem. I will move writeAll out of the anonymous namespace, add readExactly next to it, and declare both in the header. The sink server then shrinks to a lambda that uses these helpers. The existing echo and throughput tests should still pass. Those tests pin down that teardown still unblocks workers stuck in recv and that the port 0 case still reports the bound port.